The test harness makes each test pick its own preloaded library by path to stop the game at a given moment, to take away its mouse, or to pause it at its first frame. That leaks build details into the tests and scatters one mechanism across several separate libraries. Tests should say what they want in plain terms: where the game should stop, whether a mouse is present, and which level seed to use.

Today GameOptions carries a preloads vector that tests fill with library paths such as ALLEGRO_INIT_PAUSE_LIBRARY, OPENGL_SETUP_PAUSE_LIBRARY and NO_MOUSE_LIBRARY. It also has a pauseAtFirstFrame flag, and gameEnvironment preloads FIRST_FRAME_PAUSE_LIBRARY when that flag is set, or STOPPED_CLOCK_LIBRARY when levelSeed is 0 or above. I'll replace preloads and pauseAtFirstFrame with a Stop enum (nowhere, insideAllegroInit, settingUpOpenGL, atFirstFrame) plus a withMouse flag. The stop points are moments in a single run, so they are mutually exclusive, and one enum says that better than a bool or a list. Leaving a generic preload list in place would let the old path-based style creep back in. In gameEnvironment, the enum values index a table of hook points: XOpenDisplay, glXQueryServerString and glXSwapBuffers. The chosen one goes into STOP_AT, a missing mouse sets NO_MOUSE, and a single GAME_HOOKS_LIBRARY is preloaded whenever any of these three is asked for.

The table depends on the enum's order, so nowhere has to stay first and map to nullptr. The firstFrame comment must now refer to Stop::atFirstFrame. Callers in the window, level and start-anywhere tests switch over to the new options. The existing tests that reach each moment already cover this change. For each stop, they confirm the game actually halts where asked, and for no mouse, they confirm the message box comes up.